Loading a phone book parses the whole file. The parse allocates a fresh attribute list for every start tag, and the only entry point that takes text requires a DOMString, so callers holding a std::string or a view must copy the bytes first. On large books both costs add up. Parsing should reuse its working storage where it can. It should also accept bytes the caller keeps alive, with no copy.

Today the start-tag step makes a new shared CAttributes for every element. It fills that list, passes it to content_.startElement, and then resets it. Every element therefore pays for an allocation and a control block. The common handler only reads the list during the call, so I can keep one list as a member and reuse it. A handler is still allowed to hold on to the shared_ptr, though, and clearing a list it kept would corrupt that handler's data. So I reuse the list only when use_count() is 1. Otherwise I allocate a new one and leave the old list to the handler. I keep a raw CAttributes* next to the IAttributes pointer so the fill loop doesn't need a cast. On reuse I call clear(), which probably keeps the vector's capacity. A test should check two things: a handler that keeps the attributes sees its values unchanged after later tags, and attributes never leak from one element into the next.

Second, parseString copies nothing itself, but callers have to build a DOMString. I am adding parseBytes(const char*, size_t), which runs BytesSource straight over the caller's bytes, and parseString just forwards to it. The caller must keep the bytes alive for the whole parse. The phone-book loader's new text path probably uses this, so it needs a look. A test should show that parseBytes and parseString give the same events.